When an ordinary allocation fails inside a command (std::bad_alloc, or an oversized array new), the guarded dispatcher should report out-of-memory to the host, as it already does for the plugin's own out-of-memory error. Today such a failure probably reaches the host as a message with a success code, hiding the failure.

dispatch_command_guarded already maps PFErrException to its code and PluginOutOfMemoryError to PF_Err_OUT_OF_MEMORY. A std::bad_alloc thrown by the allocator matches neither, and PluginError is presumably unrelated to it. It probably falls through to the generic std::exception handler. The guard tests expect that handler to set a return message and return 0, so allocation failure reads as success with some text attached. The fix is a dedicated catch for std::bad_alloc that sets PF_Err_OUT_OF_MEMORY, the same as PluginOutOfMemoryError. I need to include <new>.

I prefer a plain catch over translating bad_alloc into PluginOutOfMemoryError elsewhere, because allocations happen everywhere. The catch must come before the std::exception handler, or it would be shadowed. std::bad_array_new_length derives from bad_alloc, so it is covered too. Tests should throw both and expect code 4 with no return message.